When a new Apache or MySQL port typed in the port-change window is already taken, the error box only says "端口号N已被占用!". That leaves the user guessing which program is in the way. The box should also name the program holding the port and its PID whenever that can be found, so the conflict can be resolved directly.

Today ApplyPortChange reports a taken port through its local fail lambda. The lambda trims the typed text and shows "端口号" + text + "已被占用!" with the info title and MB_OK | MB_ICONERROR. It never says who holds the port. The startup path is gaining a holder lookup for -install and -ports. I'll reuse that mechanism here: a HolderLookup parameter, defaulting to FindPortHolder in the header so existing callers keep compiling, and WithHolderLine to append the second line. That keeps the message format the same in both places and avoids calling the system lookup directly, which the tests could not control.

The port passed to the lookup must be the one the user typed, trimmed, so I'll get it with PortOf on the trimmed text. Text that is not a usable port gives 0, and then there is nothing to name. The title and icon stay the same. The test fixture's Apply should take the lookup too, defaulting to the real one, since Wine names no holder. A test should check the exact two-line text with the holder's name and PID, and that the lookup was asked only for the busy port.